Several tests build the same setpriv command by hand to run a shell snippet as another account (uid 1235). The copies drift and are hard to keep in step. Each test that runs something as another account should go through one shared helper, so the behaviour can change in a single place.

In this output-file test, the `planta` lambda calls QProcess::execute on setpriv with --reuid=1235, --regid=1235 and --clear-groups. It then runs /bin/sh -c with the `orden` snippet, "sh" as $0, and the planted name and the owner's private file as $1 and $2, and treats exit 0 as success. The same block sits almost word for word in other tests, the file-names test, the TurnoPuesto test and the SQLite provider test, and some of those pass a different uid. The shared support header gives one place to hold that invocation, and any fix to how another account is run probably lives there.

I replace the lambda body with testsupport::runAsAnotherAccount(orden, { nombre, privado }) and keep the lambda's signature and its bool result, so the loop over formats stays as it is. The QProcess include goes away here, and support/ToolProcess.h comes in. I'm not keeping a local copy, because a local copy would miss any later fix the helper gets. The test should still show that a name planted by uid 1235 is either replaced or refused, with $1 and $2 reaching the snippet in the same order.